Decoding a note's text is slow for the common case, where the text holds escapes and only needs them taken out and its surrounding quotes dropped: today it looks the text over first and then runs the separate decoding steps. Note reading should get faster. The fuzz harness must confirm that the faster path decodes every input exactly as the general decoding does.

Today run_one in the fuzz harness checks one fast path. It compares the one-pass reading of a statement's line text with the two steps that reading stands for. Note texts now go through decode_escaped_text_into in keep_note_text instead of decode_text_into. That is a second one-pass reading. It either handles the plain escaped case itself or gives up and falls back. Its guards are subtle: a third unescaped quote, which covers the character-set form; bytes above ASCII that are not valid UTF-8; octal escapes with non-octal digits; the closing quote; and the tail shorter than sixteen bytes. A single wrong guard would silently corrupt stored notes. The fuzzer should therefore exercise it on arbitrary inputs as well as on the seeded unit test.

I am adding a check to run_one. It decodes the same text both ways into fresh ByteBuffers, then requires the same returned flag and the same bytes, and reports both outputs when they differ. Comparing whole results is enough because the fallback should reproduce decode_text_into exactly. I am also updating the comment listing the harness's invariants so it covers the note reading.